After the embedded world map has been decoded, the compressed image it came from stays resident in memory for the rest of the run, even though nothing reads it again. On Linux that is wasted resident memory for a long-running app. The goal is for those pages of the program file to be given back to the system once decoding succeeds, without changing what the map looks like.

Today loadWorldMap reads the embedded map through a QImageReader and returns the decoded QImage. The source bytes live in the program's resource data, and once the reader has touched them those file-backed pages stay resident, although the decoded image is all that is used from then on. I want to tell the kernel those pages can go. Because they are a read-only mapping of the executable, MADV_DONTNEED only drops them: should anything read them again, they are paged back in from the file. That makes it harmless. It is also why I skip the release when the resource is compressed or has no data pointer: then the bytes are probably not a direct view of the mapped file.

madvise needs page-aligned ranges, so I round the start up and the end down to the page size from sysconf, and only act if at least one whole page lies between them. Partial pages at the edges stay, since they may hold neighbouring data. All of this sits under Q_OS_LINUX, so it needs unistd.h, and QResource to find the data. On other systems the function does nothing. I call it only after a successful decode, not on the error path. A test could check that loading the map twice still gives identical images.